The slant-section calculator checks concrete shear, punching and local bearing only by its own method. It gives no hint where СП 63.13330.2018 would allow less. Users want each history entry to carry a warning line when the current code gives a lower capacity. They want to switch this on or off from the histories' context menu, on by default and remembered between runs, because designs are checked against today's code.

Today TForm1 runs each tab's calculation through functions such as ConcreteShear, Punching, LocalBearing and StirrupShear, which take the inputs, separators and an optional trace. Nothing compares their results with the current code. The code-side checks (ConcreteShearByCode, LocalBearingByCode and a punching one, probably) now exist, and each calculation accepts a trailing CodeLine defaulting to Off. So the form only needs to hold the user's choice and pass it in. I add a QAction, CompareWithCode, to every history's context menu as a checkable item. It is on at first, and its state is probably kept through the form's settings. A private CodeLineChoice() turns the action's checked state into a CodeLine, so every «Считать» handler and SheetOf ask one place instead of reading the action directly. I'll check whether SheetOf should pass CodeLineChoice() too, so the sheet gains the code's section. Keeping the default Off in the calculation functions leaves existing callers and tests unchanged.

Separately, the window may now be enlarged. A resizeEvent override lets the histories take the extra room, in line with how the constructor lays them out. Tests should pin the entry line's text and number formatting in both separators. They should also check that the line appears only when the code's value is below the method's, with no line when the two are equal to the printed digit.